Reads of the settings row (the tanzimat table) are scattered. The TaminCode insurer list lives in the pharmacy-identity store, and the prescription store builds its own one-row subqueries against tanzimat. All settings reads should live in one place, so that callers in dispensing do not reach into the admin code or repeat the SQL.

Right now PharmacyIdentityStore::taminCodes reads TaminCode. It first checks that the TaminCode column exists in Tanzimat, then takes the first settings row through the dialect's selectLimited and splits the comma text. An empty list comes back when the column or the row is missing. Meanwhile PrescriptionStore::readBeforeSave has a lambda that wraps selectLimited("<column> from tanzimat", 1) in parentheses, so it can fold several settings reads into one statement. Both are really settings reads, so I am moving them into SettingsStore: taminCodes as a member, and the subquery builder as a static columnSubquery that takes the dialect. It has to be static because readBeforeSave builds its SQL from the dialect and does not hold a SettingsStore. The settings header needs QStringList and a forward declaration of SqlDialect. comma_text.h moves along with the code.

The behaviour must stay identical. A test should pin down that a database without the TaminCode column gives an empty list, that an empty settings table gives an empty list, and that comma text splits into the expected codes. Any remaining callers of the old PharmacyIdentityStore::taminCodes, and its header declaration, still need a look so they point at SettingsStore instead.